The preview host only builds against libobs 29. On libobs 32 its picture loading does not fit the decoder libobs now provides, so the host should build and load pictures on both versions.

There is a second problem. The filter's hotkey work no longer finishes inside its tick, so a tick can return before that tick's hotkeys are registered. Code that sends a key right after a tick would then see no hotkey. After each tick of the host, the hotkeys that tick asked for must be in place.

Today load_image declares a gs_image_file_t and calls gs_image_file_init and gs_image_file_free. The comment I am adding says libobs 32 decodes into a gs_image_file_ex_t that has the same fields, and its init takes an alpha mode. I don't want to scatter #if blocks through load_image. Instead I'll choose the type and its two entry points once, keyed on LIBOBS_API_VER against MAKE_SEMANTIC_VERSION(30, 0, 0). That gives an ImageFile alias and small image_file_init/image_file_free wrappers. The ex path passes GS_IMAGE_ALPHA_STRAIGHT, because the rest of the function reads the decoded pixels as straight RGBA just as before. The stderr redirection and the graphics-context bracketing around the free stay where they are. The 30.0.0 cutoff is my inference about when the ex API appeared, and I still need to confirm it against the headers.

The tick problem comes from the filter's hotkey registration. It now runs as work queued on libobs's OBS_TASK_DESTROY thread, not inline in video_tick. PreviewHost::tick calls video_tick and returns, so send_hotkey right afterwards can race the registration. The fix is to queue an empty task on OBS_TASK_DESTROY with wait set to true once video_tick returns. That task queue runs in order, so when the empty task has run, whatever the tick queued has also run. This is cheaper and more exact than polling for the hotkey or sleeping.

Other code has to follow the same model. The allocation-counter test should start and stop counting on the destruction thread around the queued work. The stress test should read the stage hotkey ids on that thread, from stage_hotkey_contexts. A test should pin down that a key sent right after the first tick finds its hotkey. It should also check that pictures still decode on whichever libobs version is built against.